Which files count as books is decided in more than one place. The list that decides which files go to the page adapter when a book is opened differs from the list the library scan uses to show books, so the two can disagree. I want one shared answer, so that opening and listing stay consistent.

Today `ql_open` carries its own `is_page_kind`. It takes the text from the last dot and checks it against .pdf, .mobi, .azw3, .azw, .cbz, .txt, .fb2 and .xps using `strncasecmp` over the length of each candidate. Because it only checks a prefix, an extension such as ".pdfx" also passes. The library scan keeps a separate seven-entry list without .azw or .xps, plus its own case folding. The two lists have already drifted apart. That mismatch is the real problem, more than any single entry.

Rather than fix the prefix test here and hand-sync the other list, I'll rely on the shared file-kind table in base/file_kinds.h and call `is_for_page_adapter(working)`. That lets me drop `<cstring>` and `<strings.h>`. The adapter still opens only PDF and CBZ and refuses the rest, so I'll move that note to the call site. The scan moves to the same table too. A test should pin exact, case-insensitive matching: ".PDF" routes to the adapter, ".pdfx" does not, and ".epub" stays on the EPUB path. I also need to check that .azw and .xps still reach the adapter and get refused there.